Several of our Qt benchmark programs, including the photo-list thumbnail benchmark, each carry their own copies of the same setup code: wall-clock and GUI-thread CPU timers, the offscreen-platform default, command-line count parsing, the gradient "sky" drawn into synthetic photos, and the four-column photo list configuration. The copies can drift apart quietly, and then benchmarks stop measuring the same setup. I want these programs to share one definition of that setup, with each benchmark's output and behaviour unchanged, so that results stay comparable across benchmarks and between runs.

This benchmark fills a TMyListBox with rows that point at generated 2400 x 1600 JPEGs. It times adding them with and without prefetch, times scrolling through the list, and times one DeleteRow. To do that it defines its own Now() from steady_clock and its own ThreadCpu() from CLOCK_THREAD_CPUTIME_ID. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and reads the row and distinct-photo counts straight from argv with atoi. WritePhoto paints a vertical gradient whose two stop colours are derived from the seed. Configure sets up four columns at lefts 22, 38, 108 and 125, makes columns 1 and 3 clickable and column 1 selectable, and sets TextMaxCharLen to 10, the checkbox, a 140 x 120 thumbnail at 5,5, ImageWidth 150 and ImageBorder 10.

The import benchmark and the photo-screen benchmark repeat almost exactly the same pieces. The import benchmark has the same list configuration and ThreadCpu. The screen benchmark has Now and the same sky gradient at 6000 x 4000. All of them have the offscreen default and the argv parsing. That duplication is the real problem. If someone tweaks a column offset or the timer in one file, the benchmarks no longer describe the same control or the same clock. I am moving these into one Qt-aware support header, with Now, ThreadCpu, PaintSky, ConfigurePhotoList, UseOffscreenPlatformByDefault and IntArg in a bench namespace. The compose benchmark is getting a separate non-Qt support header for RunTool and CpuSeconds, and keeping the Qt parts apart from it stays sensible, because a tool that only forks the CLI should not pull in Qt widgets.

I am deliberately keeping some things local, because they differ between benchmarks. The widget size varies: this file resizes the list to 176 x 600, while the import run uses setGeometry(0, 34, 181, 507) inside a window. So sizing stays outside ConfigurePhotoList. The shapes drawn after the sky also differ in count and pen setup, so only the gradient is shared. PaintSky takes width, height and seed, so the gradient runs from 0 to the given height, 1600 here. ResidentKb is used only here, so it stays in this file.

One edge needs care. The other benchmarks clamp their counts with std::max, to at least 1 or 10. This file never clamped: rows and distinct went through atoi as typed. I am calling IntArg here without a floor, and the helper has to treat the missing floor as "no clamp" rather than quietly raising zero or negative inputs. Otherwise this benchmark would change behaviour. When I write the helper I still need to confirm how its default floor is expressed.

The rest is mechanical. Every Now and ThreadCpu call in AddAll, the scroll loop and the delete timing becomes a bench:: call. The local helper definitions go away, and I should check whether <chrono> and the time headers are still needed by what remains, such as ResidentKb. The bench build targets also have to compile the support code and find its include path. That still needs a look at the bench build setup.

For verification, the main thing to pin down is that the refactor changes nothing measurable. That means the same default counts of 2000 and 40, the same gradient colours for a given seed, and the same column lefts and thumbnail geometry. A cheap check is to render one WritePhoto image through the old inline code and through PaintSky and compare the pixels. A second check is to read back the list's column and thumbnail settings after ConfigurePhotoList. Running the benchmark once with explicit 0 or negative arguments would confirm that no clamping has crept in.